At startup the program writes a report, and part of that report is a scan of every window class on the X display. If one client holds an enormous window tree, that scan can stall startup for a long time, so the main window may never appear. I want the startup scan bounded, in both the number of windows and the time it takes. When it stops early, the report should say so plainly in its last line. Scans a user starts by hand should still read the whole tree.

Today the window tree scan walks the whole X tree, and the startup report calls it to fill the class pane. The scan's cost grows with the number of windows. A single client with a hundred thousand or more windows makes the report, and so the appearance of the main window, wait on it. The fix is a limit the scan takes: a window count and a time. The result then carries the windows read and whether the scan was cut. The startup report passes one second and 100,000 windows, while the class group's button passes an empty limit and stays whole. When the scan is cut, the class lines gain a final line from CutScanLine, telling the reader how many windows were read before it stopped.

I am adding an end-to-end test in this file to show the behaviour on a real server rather than a fake. It runs on its own Xvfb display so the huge tree disturbs no other test. It launches window_maker with "--huge 1100 100", which gives 1 + 1100 + 110,000 = 111,101 windows. It skips if window_maker is not built and waits up to 120 seconds for "huge tree" to map. Then it starts the program and expects the main caption within 60 seconds.

The test then reads the report. It finds the dynamic resources heading, "当前动态资源检测信息：", and looks at the line four above it. That allows for the blank lines and the row of stars before the heading. That line must match the cut-scan message, with a count above zero and at most 100,000; a slow display may hit the time limit first, so I do not pin the exact count. The line before it must be "HugeTree (huge tree)", because the tree's children have no class and add no lines.